The fault-injection driver for the file I/O cases is harder to read than it should be. To decide which fault kinds to try, it builds a vector at runtime. The "CFW over a file" case gets its expected result from a separate helper lambda that nothing else uses. Both make the reader jump around to see what a case checks.

I want this test code simplified so each case reads in one place. It must cover exactly what it covers now: the same fault kinds, the same ways of failing, in the same order, and the same expected result for every case.

Today `drive` builds a `std::vector<int32_t> kinds`. It loops over `KT_IO_READ`, `KT_IO_WRITE` and `KT_IO_CLOSE` and pushes each one whose bit is set in `c.ops`, then pushes `c.ops` itself. For every entry it calls `walk` with each of `KT_IO_FAIL`, `KT_IO_SHORT` and `KT_IO_EINTR`. Each entry is either one kind or the full set, so I can list all four candidates in a fixed array instead. The test `(c.ops & ops) == ops` then picks the same ones: a single-bit kind passes exactly when its bit is in `c.ops`, and `c.ops` always passes. The order and the count of walks stay the same. That includes a case whose `ops` is a single kind, which still gets walked once alone and once as the whole set, and a zero `ops`, which still gets one pass with 0.

The second untidy spot is `replaced_result`, defined ahead of the case list and used only by "CFW over a file". It reads `replaced` back, adds a `|`, then each name from `alone.names()` followed by a space. I'll move that text into the case's own lambda. The lambda currently captures by copy, and `replaced_result` held `alone` by reference, so the case must now capture `[=, &alone]` to keep the same lifetime behaviour. Copying `alone` would change what is being inspected. The expected string, `old + "|out.fields "`, stays as it is.

Similar trimming is going on in the neighbouring test files: helpers, comments and some test cases are dropped there, and one helper is added. This file should match that plainer style and not add anything new. No new test is needed, since nothing should change in behaviour. The existing cases, run as before, are the check: each should pass, with the same set of fault kinds driven per case and the CFW case still yielding the old contents with `out.fields` listed.